The graph-loading helper in this harness hides its member behind a one-letter alias, `g`, when it hands every field to `Trendel_SetValues`. Readers have to map `g` back to `graph_` to see what is passed. Nearby code has similar readability problems with naming and loops. I want the code to read plainly and follow house style, with no change in what reaches the library.

`PreparedGraph::Load` binds `const GraphArguments &g = graph_` and then passes eighteen fields through `g` into `Trendel_SetValues`, together with `series_` and `categories_`. The alias saves a few characters per argument, but it puts a second name for the same object next to the members it is mixed with. So you can't tell at a glance that `g.values` and `categories_` both come from this object's state. I will drop the alias and name `graph_` directly. The longer call then needs rewrapping, and I'll lay it out the way the formatter would rather than by hand.

This is only a readability fix, so the order and meaning of every argument must stay exactly the same. That means kind, title, label angle, the axis and legend titles, the series, colour and category pointers with their counts, the sort, range, grid, scale, step and marker settings, the values, and the row and column counts. I'll check the call against the function's parameter list after rewrapping, because a swapped adjacent argument of the same type would still compile. I'm doing the same kind of cleanup in the fuzz input code: the element-count constant follows the upper-case naming, and the fill loop for repeated values indexes by position instead of comparing addresses. No new test is needed. The existing fuzz and graph runs should give the same results as before.